The line-input prompt code still depends on the POSIX `strings.h` header just to match file names case-insensitively during completion. It also includes headers from their old locations, which no longer line up with where history, command codes, screen size and paths now live. The input field never learns which width rules to measure text with. `lineInput` has grown hard to follow because the title and placement logic is inlined. The wanted result is that the file builds without POSIX-only headers, completion matches exactly as before, and the prompt looks and behaves the same.

Right now `buildCompletions` filters directory entries with `strncasecmp(name, prefix, prefix.size())`, and that call is the only reason `<strings.h>` is included. That header is POSIX-only, so this file is one of the things tying the build to POSIX. The include list also still points at `files/history.h` and the `frame/` headers. I need those to become `config/history.h`, `input/command_codes.h`, `console/screen_size.h` and `config/paths.h`, and I should check that each new header still declares what this file uses: `historyList`, `HistListCount`, `screenCols`, `currentDir` and the input kinds.

I could swap `strncasecmp` for a per-platform alias such as `_strnicmp`, but that just moves the platform split somewhere else. A small static helper in this file that folds ASCII 'A'..'Z' by adding 32 and compares up to n bytes is enough, because completion only needs ASCII-insensitive prefix matching. Bytes above 0x7F are compared exactly. That matches what `strncasecmp` does in the C locale, and it stops a locale from folding pieces of UTF-8 sequences. The NUL handling has to match the old call. If both strings hit NUL at the same index, they are equal. If only one does, the folded bytes differ and the match fails. Plain `char` may be signed, but the range test against 'A' and 'Z' is still correct for negative values. An empty prefix matches everything, just as it does today.

`lineInput` is long, and the file-name title and box placement are self-contained pieces. I'll move the title into a helper that takes the title, directory and width. It fits the directory into `width - textWidth(title) - 6` columns, clamped at zero, and joins the two with a space. The old code computed `fitText(...).n` and then ignored it, and that goes away. Placement becomes a function that takes the box, kind and row, reads the width from the box, computes x and y exactly as before, and registers the four panes.

The rest of `lineInput` still needs x and y, so I read them back from `box.titlePane` after placement. That is only correct if placement puts the title pane at exactly (x, y), and I need to confirm that in the placement code before relying on it.

The metrics code now takes `WidthRules` explicitly instead of reading `settings`, so the field should carry its rules too. I set `f.rules = widthRules()` when the field is built, so editing inside the prompt measures text the same way the title and panes do. This needs `LineBuffer` to have a `rules` member. The line-buffer code should probably use it wherever it measures.

For tests, the comparator deserves direct cases. Mixed-case ASCII prefixes should match. A name shorter than the prefix should fail. Identical strings should match with n past their length. Non-ASCII bytes that differ only in bit 0x20 must not match. A completion test over a directory with "Readme" and "readme.txt" and the prefix "READ" should return both. The title helper should be checked with a directory longer than the room and with room that goes negative.